Callers can stream rows only from statements written in SQL Server's dialect, which are always translated first. Someone who already has a statement in the target database's own SQL has no way to stream its rows as written. That path should send the statement unchanged. It should still refuse writes on a read-only connection.

Today ResultSetStore offers StreamSql, which goes through StreamComponent. On SQLite that path adapts the statement, binds the batch variables, and runs it through Prepared and RunStatement. SQLite already has QueryNative for its own SQL, but that collects every row into a ResultSet and does not stream. I want a second public entry beside StreamSql, StreamNativeSql. It should catch host::DatabaseError into error_ the same way StreamSql does and hand off to a new pure virtual, StreamNative. Each backend then implements StreamNative. For SQLite I keep RequireNoNul and the adaptedLog_ call, so native text is logged like adapted text. I still go through Prepared, so the read-only refusal and statement caching are probably preserved, and I call RunStatement with empty values and variables.

Making StreamNative pure virtual forces every subclass to implement it. On ODBC it is just Run(sql, sink). The test double ScriptedStore needs an override too. Its member table should gain a StreamNativeSql row, so the test pins down that a failure fills m_error and returns false, just as StreamSql does.